When the system refuses the background pool its threads, for example under a thread or process limit, the host process should not throw or hang at exit. It should finish on its own and report that the background queue could not start, with the system's reason. With a few threads it should run on those. With none, the waiting events should be counted as lost.

The existing exit test proves that what the exit cannot store in time is counted in one line, with stored plus left behind equal to the total. Nothing yet covers what happens when thread creation itself fails. If the pool's thread spawn throws, or the exit waits on workers that were never started, the process either aborts or never ends. I want the pool to catch the refusal, keep any threads it did get, and print "The background queue could not start " followed by the errno text, "(Resource temporarily unavailable)". If no worker exists, the exit should report every queued event as left behind rather than wait for it.

The test drives the child through Launches::record with a "return" mode plus a limit argument. That means the test harness probably needs a way to cap threads, "threads=2" and "threads=0", which I still have to add. Both cases must exit with code 0 and return 300. With two threads, all 300 are stored and leftBehind reports -1, meaning no such line. With zero threads, nothing is stored and 300 are left. In both cases distinct must equal stored.